Every SVD conversion runs under the program's fixed step and output-size bounds. Tools that run many conversions in a row, such as the fuzz targets, need tighter bounds per conversion so that an oversized input fails quickly instead of eating time and memory. The program's own defaults should stay unchanged.

Right now readSvd resets budget_ to a default ReadBudget, so the step bound is always ReadBudget::kMaxSteps. withinStorage compares arena().capacity() directly against ReadBudget::kMaxStorage. Both bounds are compile-time constants, and no caller can narrow them. I give ReadBudget a small Limits value, holding steps and storage, that defaults to those constants. fits then checks against limits_.steps, and a new storageFits checks against limits_.storage. SVDFile keeps its own Limits member that a setter fills, and readSvd builds its budget from it. That way the bound set before a read covers the whole read, and each read still starts with zero steps used. A caller that never touches the setter gets exactly the old bounds.

I keep the limits separate from budget_ on purpose. readSvd overwrites budget_ on every call, so limits placed straight into budget_ would be lost. The storage check also has to go through the budget, or the smaller storage bound would be ignored. Fuzz targets probably need updating to call setReadLimits. Tests should pin down three things: a read that fits the defaults fails under a small step or storage limit, the limit persists across consecutive reads, and the default behaviour is unchanged.